vc-shader has no way to ask it what it does. If you run it with a help request you get the one-line usage on stderr, the same output as a mistake. It should explain its purpose when asked, print that on stdout, and exit successfully, just like the other demo tools.

Right now vc-shader only has PrintUsage. It writes a single line to stderr, "usage: vc-shader [--glsl] [--stage vertex|pixel] FILE.qcs". The argument loop in main checks for --glsl, and going by the usage text it probably checks --stage too. A help flag is probably just treated as a bad argument, so anyone asking for help gets an error. I'll put the text into one constant, kUsage. It keeps the usage line and adds a short description: the tool translates the demo's shading language, prints HLSL, or prints GLSL with --glsl, and its errors name the author's file and line. PrintUsage will print kUsage, so the error path and the help path show the same text.

The help check goes before the loop and uses the shared VC_AskedForHelp from VC_ToolHelp.h. That way every tool recognises help the same way, and I don't have to add a case inside the loop. When help is asked for, the text goes to stdout with status 0. A test should check that help prints to stdout and exits 0, and that bad arguments still print to stderr and fail.